The fuzz target for user-supplied text exercises the readers (the --from number list, printable text, folder names, Windows-1252 data), but nothing checks the writer that puts arbitrary text into a JSON string for the check's report and for recordings. Any bytes a user controls can end up there, including invalid UTF-8 and control characters. I want the fuzzer to hold that writer to the same promise as the readers. It must never crash. Its output must be valid UTF-8 that a strict JSON reader accepts. That reader must get back exactly the original text, with each byte that is not valid UTF-8 shown as \xHH.

Right now LLVMFuzzerTestOneInput feeds the raw input through CheckNumberLines and CheckPrintableText, and then round-trips it through FileNameText and FileNameBytes. The header comment covers only reading: numbers, folder names, message text, Windows-1252. The JSON string writer, velmaro::JsonString in render/recording_surface.h, turns the same kind of untrusted text into a literal for the report and recordings, and no property test covers it. A mistake there gives a broken report that some other tool fails to parse. It could also let a stray quote or control byte through. Either problem would surface far from its cause.

The property I want is the one a consumer relies on. I parse the literal the way a strict JSON reader does and compare the result with what the writer promises. I don't want to pull in a JSON library for this. So I am writing a small JsonStringValue in the file. It requires the surrounding quotes. It rejects any unescaped byte below 0x20 and any bare quote. It accepts only JSON's escapes (\" \\ \/ \b \f \n \r \t \uXXXX), and it takes surrogates only as a high unit followed by a low one. A lone low surrogate, or a high one without its pair, counts as a failure. The decoded code point goes out through velmaro::AppendUtf8. The existing HexDigit helper probably only understands lowercase digits, so hex4 folds A–F to lowercase before calling it, because JSON allows either case. Writing the reader strictly is deliberate: a lenient parser would hide exactly the output I want to catch.

For the expected value I need a reference that does not share the writer's code. WithBadBytesAsText walks the input with velmaro::Utf8Sequence. It copies each valid sequence unchanged and replaces each byte that is not part of one with the literal characters \x and two lowercase hex digits. So the expectation is on the decoded value: the backslash there is a real character, and the writer must have escaped it as \\ in the literal. I also run the literal itself through the existing CodePoints check, so the raw output has to be valid UTF-8 and not just decode to the right thing.

There are some edge cases to keep in mind. Empty input should produce "" and decode to empty. Input that already contains the text \xc1 decodes to the same value as an invalid 0xC1 byte would. That ambiguity is inherent in the chosen display form, and the check only goes from input to value, so it doesn't fail on it. A DEL byte (0x7F) is valid in JSON as it stands, so the reader accepts it either raw or escaped. Supplementary characters may come out raw or as a surrogate pair, and both decode to the same UTF-8. The bounds in the surrogate check are written so that hex4 never reads past the end of the literal.

Outside this file, the fuzzer's build target probably now has to link whatever library provides JsonString. The header probably has to declare JsonString where the fuzzer can reach it, if it doesn't already. Both still need a look. I am also widening the opening comment so that it covers writers as well as readers: text written into a JSON string, as in the check's report or a recording.

The test pins down three things together, and any failure aborts. The literal is valid UTF-8. It is a well-formed JSON string with no raw control characters, only standard escapes, and only paired surrogates. Its decoded value equals the input with every invalid byte rendered as lowercase \xHH and everything else unchanged.